A report project can still be run in two ways: against a bare dataset connection, or against a label job. The two paths drift apart. Only a job knows its order, its page-by-page dealing and its model's connection name, yet the report tests still drive the connection path. So they check something the windows no longer do. I want every report run to go through the job that the window's model describes, exactly as a job window's View runs it. The tests should then prove the real behaviour: ordering, warnings, owner blocking, project loading and the errors.

Today `ReportProject` holds a project file, a `DataSetConnection` and an optional job. `Execute()` opens the project lazily through `fullPath()` and builds a `LabelRun` from whichever source it has. `LabelRun` has a second constructor that takes a connection, and it checks the connection's `objectName` against the report's connection. On that path there are no layout redos, no roll-order check and no order at all. `keepPrinterChoices` is called from `Execute` twice. The tests' `JobWindow` wires up exactly that connection path, and the tests order the table themselves with `orderPageByPage` or `orderAlphabetically`.

I'm making `Execute` take a `LabelJobDescription` and a `LabelJob`. It builds an `AssembledJob` from the description, the job and its cached project, which probably takes over the path resolution and opening that `fullPath()` and `open()` did. It then always runs a `LabelRun` over the job. The connection constructor goes, and `LabelRun` holds the job by reference. `checkedRows` compares the model's `connectionName` with the report's connection and keeps the same "does not exist" message. `keepPrinterChoices` moves into `LabelRun::start`, so the choice is kept even when the labels are refused afterwards. I could have kept the connection path just for tests, but then the tests would keep checking a path no window takes.

In this test file, `JobWindow` becomes a `LabelModel` carrying the name, table name, project file, connection name and `labelsPerPage`. It also holds a `LabelJob` over that model, a reference to the job's table and a `ReportProject`. `run()` hands over the description with the model, project file and current order. Members initialize in declaration order, so the model comes before the job and the job before the table reference. The window becomes a `QWidget` rather than a `QObject`. That lets `ownerBlockedWhileGenerating` use `JobWindow` too, since blocking the owner means disabling a widget. Ordering goes through `job.order(...)`. That is why `labelsPerPage` has to reach the model: page-by-page dealing reads it from there, for example 12 in `currentRecordKept`.

`longestBarcodeTextShown` used to build its `LabelRenderer` from the connection. It now takes `job.job.rows(1)`, which should match what the run printed from place 1. The label printer test in the other file does the same with `job.rows(3)` for a run dealt from the third place.

One expectation changes. In `longestBarcodesReadBack`, the fine-modules message now names label 2 instead of label 1. The run's numbering follows the job's order, and the label in question probably sorts second there. I'll check that this is the only numbering that moves.

The tests should still pin down the rest. A missing project fails each time with the absolute path and is found once the file appears. An open project ignores later damage, removal, or a change of the current directory. A folder or a zero-byte project behaves as before. Connection mismatches still raise the same errors. Status lines, captions and a cancelled output dialog behave as before. The owner window is disabled while generating and re-enabled after both success and failure. `currentRecordKept` must still see record 7 and the page-by-page index order after two runs.